Every page of the main window gets its own hook struct, and each one repeats the same services: the ANSI codec, the English-OS flag, message colours, open and save dialogs, and warning boxes. The window fills these in again for every page, and every standalone page test wires the same lambdas by hand. Pages should get these common services from the host they already receive. Their hooks should keep only what is truly specific to the shell, such as the parameter page's language refresh.

Right now ParamPage takes a ServiceHost plus a ParamPageHooks. Those hooks carry a codec pointer, englishOs, kindColor, openFile, saveFile, warningBox and languageRefresh. TForm_Main::ParamPageCreate builds each of these from Codec(), KindColor, Context, ShowFileDialog, ShowMessageBox and IntfaceSwitchLanguage, and the other page factories do much the same. That is why the standalone test for this page fakes all of them itself. I'll move the common services onto a page-facing host, PageHost, which the window's Context can serve. ParamPage will then take a PageHost&, and Codec() will read host_.pageCodec(). ParamPageHooks shrinks to languageRefresh. I'm not adding yet more fields to every hooks struct, because that would only keep the repetition going. The window's factories must stop setting the removed members. Whether Context actually implements every PageHost method still needs a check.

For the test, I'll swap FakeServiceHost for a FakePageHost that has settable fields. The page's fixture sets host.codec and a single host.fileDialog lambda that takes a FileDialogKind, so one answer serves both opening and saving. The old englishOs flag and warnings list become references to host.englishOs and host.boxTexts. That lets the existing checks keep their names while the fake host records what the page asks for. The tests should still pin down that warnings reach the host's box texts, that dialog answers drive imports and exports, and that languageRefresh still fires through the remaining hook.